The OPC UA client driver's probe reads "BulkReadSize" and "Endian" from the device's "Properties", but its error handling is coarse. One wrongly typed value throws away both settings, even when the other one is fine. The log shows only a generic "driver probe exception" line that does not name the bad key. Zero or negative bulk sizes are accepted, and an unknown "Endian" string is ignored without a word.

Each setting should be checked on its own, and a bad value should be reported with its key. This should work the way the other configuration readers in the project now report problems. The probe must still bind the device and channel and build the tags.

Today OnProbe wraps everything in one try block. It reads both settings into locals, converts "BulkReadSize" through the local helper BulkReadSizeOf, and reads "Endian" with get<std::string>. It writes _bulkReadSize and _endian only if nothing threw. BulkReadSizeOf accepts integers, floats and booleans and rejects only other types and numbers outside the int range, so 0 or -5 passes. An "Endian" string other than "big" or "little" is ignored silently. Any exception, including a wrong type on either key, lands in the catch. That catch logs the device name and e.what() and drops both values, so a good endianness is lost because of a bad bulk size.

The cause is structural: the two settings share one failure path, and the library's exception text is the only diagnostic. Other parts of the project are moving to the shared ConfigReader/ConfigNode: MqttConnector::Load, ApplyConfigFile and the daemon's ReadDeviceId. I would rather use it here too than polish BulkReadSizeOf. It gives per-key reads that leave the target untouched when the value fails, messages that carry a label and the key, and range and choice checks. So BulkReadSizeOf goes away. BulkReadSize is read with IntRange{1, INT_MAX}, which rejects the zero and negative sizes that used to get through. Whether floats or booleans are still taken depends on how the reader converts numbers, which still needs a look. Endian goes through OneOf with {"big", "little"}, and _endian is mapped only when the read succeeds. A closing Done() probably flags keys the driver does not know. The reader label names the device, so the messages stay tied to it.

There are edge cases around the top-level config. Calling operator[] with a key on a non-object, non-null config would throw. The old code caught that; the new code has no try, so I check the type first and log "configuration must be an object" with its type name. A null config stays allowed, because operator[] turns it into an object. I keep the config["Properties"] lookup as the gate on purpose. It inserts the key when it is absent, and the host probably relies on that, so a comment notes it. If "Properties" is present but not an object, Object("Properties") should report it, and the reads on that node should do nothing. In every branch, _device, _channel and the tag building still run afterwards.

Other changes: the file needs ConfigReader.h. The <climits> include stays, because INT_MAX is still used. Logs that matched the old "driver probe exception" wording will change.

A test should cover several cases. A bad "BulkReadSize" with a valid "Endian" should still apply the endianness, and the reverse should hold as well. BulkReadSize 0 should be refused, leaving the previous value and logging the key. An unknown Endian string should be reported. A non-object config should log and still bind the device and channel. A config with no "Properties" should end up with that key added and the defaults unchanged.